The render-document tests carry their own copy of a loopback server that accepts connections and never answers. Other test files each have their own listener of the same kind, and each copy differs slightly. This file also runs some commands as shell strings: a pdftotext-to-grep pipe with a quoted path, and xwininfo with stderr redirected. It uses its own polling helper where other tests use a common one. I want these tests on the shared test support for all three: the listener, running commands and waiting for a condition. Every test must check exactly what it checks today.

In this file, `SilentServer` binds a socket on 127.0.0.1 to a kernel-chosen port, listens with a backlog of 16 and never reads. That makes an image or frame URL that never loads. Its `connections()` drains the backlog without blocking: it polls, accepts, closes and counts. The frames test uses that count to show no connection was made. Other test files have near copies of the same thing. The tally tests have a `LoopbackListener` struct with public `fd` and `port` and a backlog of 64. The sync tests have `TallyPort` on a `UniqueFd`. The offline test has a `Listener` on a fixed port with SO_REUSEADDR and an `ok()` check. That is four versions of one idea, and they already differ in backlog and fields.

I am moving all of them to one shared listener in the test namespace. It takes an optional backlog and an optional port, and it offers `port()`, `ok()` and a way to take and count pending connections. In this file the three places that used `SilentServer` construct the shared listener with its defaults. The frames test calls `take_connections()` where it called `connections()`. I still need to check the shared listener's default backlog. These tests only need pending connects to sit unaccepted, and the old value was 16. I also need to confirm that taking connections drains without blocking, as the old loop did. If it blocked, the frames test would hang instead of reporting zero.

The second need is to stop going through a shell. The width test ran `pdftotext -bbox '<path>' - | grep RIGHTEDGE`. That breaks on any path that contains a single quote, and it hides pdftotext's own failure behind grep. I will run pdftotext with an argument vector and filter its output in C++, keeping each line that contains RIGHTEDGE, with its newline, in `boxes`. The `xMax="` search after that works unchanged. If nothing matches, `boxes` is empty and the existing `ASSERT_NE` prints it, as before. The xwininfo call needed `2>&1`. With argument-vector execution, `out_and_err()` gives the combined text. The test only checks that "794x1123" is absent, so the interleaving of stdout and stderr does not matter.

Third, the local `eventually` polling becomes `wait_until`, which the sync tests already call with an explicit timeout. Here it is called with only the predicate. I need to check that its default limit is at least as generous as `eventually`'s was. Otherwise the `live_renders() == 0` checks after a hung render, which wait for a retired host to close, could start failing on a slow machine.

Other files change with this one. The tally tests lose their own `read_text` and listener and construct the shared one with a backlog of 64, the value they had. The offline test passes backlog 8 and its fixed port. The sync tests use the shared listener and a shared `close_window` in place of a `std::system` call to the x11-close fixture. `read_text` stays in use in this file, so it must come from the shared helpers. Any `#include`s here that only `SilentServer` needed, such as the socket and poll headers, can go once nothing else uses them, but I should check that first.

No new test is needed. The existing ones are the check. The hung-load test must still end with "The document took too long to draw." and a fresh host. The frames test must still see zero connections. The width test must still find an `xMax` for RIGHTEDGE at the page's right edge. The off-screen test must still find no 794x1123 window.